The dense path of the sequential reducer ranks every candidate row by colexicographic order. It keeps a per-row rank table even when the candidates are every K-subset of 1..n in the usual lexicographic row order. In that common full-space case the table is pure overhead in memory and setup time. I want ranks that follow row order, so a full, ordered candidate set needs no table at all, with identical coverage results.

Today, when `denso_` holds, the `Secuencial` constructor fills `rangoDe_` with `RangoColex` of each candidate's mask and clears that rank's bit in `base_`. The binomial table that ranking relies on sits behind a function-local static in the binomial source. Colex order does not match how rows are normally laid out, which is lexicographic. So even when row r is exactly the r-th combination, the rank still has to be computed and stored.

I'll move the Pascal table into the header as a constexpr `kBinomiales` and keep `Tabla()` returning it. Then I'll add an inline `RangoLex(m, n, K)` that walks the set bits of the 128-bit mask, low word then high. It sums C(n-1-b, i) with i falling from K, and returns C(n,K)-1 minus that sum. With lexicographic ranks, a full ordered candidate set gives rank = fila-1, so the reducer can skip `rangoDe_` entirely and use one rank scheme in both cases. Keeping colex and adding a separate special case would leave two orderings to keep consistent.

Capped table entries cannot matter here, because the dense path requires the space to be at most 2^29. The high-word index n-65-countr_zero stays in range for n up to 127. The header probably needs `<bit>` for `countr_zero`, which is worth a look. Tests should pin down that over every combination in order, `RangoLex` of row r equals r-1, that it is a bijection onto 0..C(n,K)-1 including for n > 64, and that unordered or partial candidate sets still fall back to the table.